The RTF export header still names its plain data structs with the old "T" prefix: the picture record and the page-setup record. Elsewhere in the module, value types such as the area, variant, date and stream-spill types are losing that prefix. The prefix should stay only on the classes. Callers who fill in pictures or page settings for the export, including the tests, should use the unprefixed names. The export should behave exactly as it does now.

The export header declares two aggregates inside qm::xls. TXLSExportPicture holds an anchor row and column, a kind enum (pkJPEG, pkPNG, pkDIB) and the picture bytes. TXLSExportPageSetup holds the paper size, orientation, margins and the fit-to-width fields. The free function SheetPictures and the two optional hooks on TXLSRTFExport, PageSetupOf and PicturesOf, use them. Other types in the codebase are moving to unprefixed names: XLSArea, XLSVariant, XLSDate and XLSStreamSpill. These two are now the odd ones out. I rename them to XLSExportPicture and XLSExportPageSetup and change the std::function signatures to match. The class TXLSRTFExport keeps its T, because it is a class and not a data struct. I don't add compatibility aliases for the old names. The rename is project-wide, so every user gets updated along with it.

Other places have to follow. In the export source, the Styles::Page member, SheetPictures and the mapping from blip type to kind, the page-setup default in sheetLines, and the pictures map and list all need the new names. Both test files build these structs through PicturesOf, and one of them also through PageSetupOf and the aggregate form XLSExportPicture{5, 5, 2, {1}}, so they need the same update. Field order and defaults stay exactly as they are, so aggregate initialisation keeps working. The existing RTF tests, which check the paperw/landscape page block and the pictures, should pass unchanged. A clean build of everything that includes the header is the real check that no old name is left.